The animation window class does too much. It owns the scene, the run state and the repaint-while-running logic, and the app forwards run, record and form0-loaded queries itself. The window should become a thin view. Simulation state and scene should live behind one app-level owner so they can be reasoned about and tested apart from the widget. This test file has to follow.

Today Form0 builds its scene from SceneInputs and a data folder. It holds a reference to the run state and has init, blt, unload and textLine. Its Picture1_Paint slot invalidates the scene and, only while joutai is kRunning, calls blt and swallows calc_error. The tests reach state through f.app->run() and f.app->form0Loaded(). I am moving the scene, run state, record and loaded flag into a session object the app owns. Form0 then only emits resized and repaints on systemRepaint. The scene's invalidation and the blt-only-while-running rule go to whatever listens to the session, and that needs checking.

In this bad-bitmaps test only the accessors change. Running state and form0Loaded are now read through f.app->session(). form0().textLine() stays as it is, and so do the assertions themselves. Elsewhere, the system-repaint test that constructed Form0 straight from SceneInputs no longer fits. The rule it checked, that a repaint advances time only in kRunning, probably needs coverage again at the session level.